The locked-editor tests do not cover a password hash that is split across two items of 80 characters and the remainder, where the second item is missing. Such a file should leave the editor locked, like the other damaged cases. Parameterized test failures should also name the case they belong to instead of dumping raw struct bytes.

The kLockedCases table already covers damaged password files, such as an oversized cost and a line truncated 16 characters before its end. It lacks one realistic shape. When the hash is written as an item of 80 characters followed by a second item holding the rest, and the second item is lost, the loader sees a syntactically closed line: "ARGON2ID HASH Line0001" with a quoted value, CRLF, and a blank line. That is different from a truncated line, because the quote closes and the line ends properly. It should still fail to unlock, so the test should pin that the editor stays locked for this input. I build it from kModerateHash.substr(0, 80) so it tracks the real hash.

Separately, LockedCase is passed to WithParamInterface and UnusableCase to TestWithParam. Without a PrintTo overload, gtest probably prints failing parameters as opaque bytes. I'll add PrintTo for each in its own namespace so argument-dependent lookup finds it. For LockedCase I print c.name. For UnusableCase I print the hash itself, since that is the useful detail when a case fails.